Switching the audio output device from the settings dialog closes and reopens the device on the UI thread. The window can stall while that happens, and the dropdown stays live, so a second pick can start a second switch before the first is done. The switch should run without blocking the UI, and only one switch should run at a time.

Today the dialog's `changeOutputDevice` dependency is a coroutine, but it just `co_return`s the synchronous `mixerProvider().changeOutputDevice(device)`. All the closing and opening of the device still happens on the UI thread before the coroutine finishes. The provider interface now offers a `switchOutputDevice` task, meant to do the switch off the UI thread where the service can. Its default falls back to the synchronous call, and the audio-backed services forward it to the audio gateway. So the dependency only has to return that task. It does not need to be wrapped in another coroutine.

Once the await really suspends, the dialog can receive another selection mid-switch. I add a `_switching` flag and return early while it is set. I also disable `_outputCombo` for the length of the await and re-enable both after it. The existing `QPointer` self check already handles the dialog being destroyed during the await. In that case nothing is touched afterwards, which is correct. The `changed` handling and `refresh()` are unchanged.

A test should pin down that a second change requested during a pending switch is ignored, and that the combo is disabled during the switch and enabled again once it completes. That should hold whether the switch succeeds or fails.